When the main window is opened, it goes to whatever position is stored in the settings file, even if that spot is no longer on any screen. A monitor may have been unplugged, or the window may have been saved with its title bar above the top edge. The window then comes up where the user cannot see or grab it. Such a window should instead open on the primary screen where it can be dragged. Any stored position that still leaves the title bar reachable should be kept exactly as it is.

Today ApplyPlacements calls move(s.Form1.left, s.Form1.top) with the stored values and no check. A position recorded on a second monitor that is now gone, or one whose top is negative, is applied as is, so the title bar can land off screen. There is a second issue. Because the move happens while the window is being shown, it can land on the client area instead of the frame, so even a good position can drift by the frame's offset.

The fix belongs in the main window. Before moving, I check whether a small patch of the title bar near the stored top-left fits inside some screen's available geometry. If none holds it, the window goes to the top-left of the primary screen's available geometry, or keeps the stored point if there is no primary screen. For the frame offset, I keep the position I applied and override event(). Once frameGeometry's top-left differs from geometry's, meaning the window manager's frame is known, I move there once more and clear the saved value.

I only test a patch of the title bar rather than the whole window, because a window that hangs partly off an edge can still be grabbed and the user may want it there. A y of -60 fails the check. An x of -5000 fails on any plausible layout. While in the file, I also pull the repeated add-subwindow code into ShowChild, so the preview window gets FitInsideArea too.

For the test, the fixture's settings have to become reusable, so the Settings building moves into a settings() helper that SetUp and the new test share. The new test closes and resets the fixture's frame first. For each of (-5000, 30), (30, -60) and (30, 40), it writes Form1 with size 600×400, builds a fresh TForm1, shows it, processes events, and expects pos() to be the stored point for the y-40 case and the primary screen's available top-left otherwise. That pins down both the correction and the guarantee that reachable positions are left alone.